On X11 the docks, task bars and window switchers do not match the program's windows to its menu entry. They show the program file's name and a generic icon instead of the entry's name and icon. The windows should be recognised as the menu entry on X11 as they already are on Wayland.

Right now main calls QGuiApplication::setDesktopFileName with project::kAppId before it builds the QApplication. That sets the Wayland app_id, so docks there find the menu entry. On X11 the shell matches by the class in WM_CLASS against the entry's StartupWMClass. Qt takes that class from the application name, which defaults to the program file's name, so a renamed executable or a link to it breaks the match. I could set one more value inline in main, but the header that already describes how windows stand on the desktop is the natural home. I'll add a function there that sets both the desktop file name and the application name, from project::kAppId and project::kProgram. main then calls it in place of its own line and no longer needs projectinfo.h, while the windowpresence source includes it.

The call has to come before the application shows a window, so it stays where the old line was, ahead of QApplication. I should check that the desktop entry's StartupWMClass equals kProgram exactly, including case. Anything else that reads applicationName, such as settings paths, may now see a different value and probably needs a look. A test should assert that after the call, desktopFileName equals kAppId and applicationName equals kProgram, whatever argv[0] is.